The engine's image decoding is tied directly to the Linux platform. It reaches into platform headers for content paths, the image decoder and the GL natives, and it converts the platform's pixel structure into a DecodedImage by hand. This blocks building the engine for another platform and keeps engine code aware of ovix_platform types. Image loading should go through the same platform-neutral back-end seams that text, audio, files and GL are moving to. Behaviour must not change: the same format choice by file extension, the same failure cases, and premultiplication of decoded four-channel images from memory.

Right now decodeImageFile resolves the path with ovix_platform::contentFilePath. It then calls ovix_platform::decodeImageFileAt with a format set from formatsNamedBy. That set is kPngOrJpeg for extensions starting "png" or "jpg", the WebP bit alone for "webp", and kAnyImageFormat otherwise. A local toDecodedImage copies the platform's ImagePixels bytes into a fresh byte array and fills in width, height and channels. decodeImageMemory does the same through decodeImageBytes with any format, then premultiplies when channels is 4. Every one of these names lives under platform/linux, so this engine file cannot build without the Linux layer.

The rest of the engine is being moved behind back-end accessors. Text uses textBackend(), files use filesBackend().openResource, GL is reached through engine/graphics/GLNatives.h and GLBackend.h, and audio gets a device back end. I'll do the same here. Path lookup goes through filesBackend().contentFilePath, and decoding goes through an imageBackend() with decodeFile and decodeMemory, both returning std::optional<DecodedImage> directly. The back end then owns the conversion into engine arrays, and toDecodedImage goes away. I could instead keep toDecodedImage and hide only the platform call. That would still leak the platform's pixel struct into the engine, which is the coupling I'm trying to remove.

formatsNamedBy stays in the engine, because the extension policy is engine policy. It needs an engine-side format set: ImageFormats with kPngOrJpeg, kWebp and kAny. The mapping must stay exactly the same. decodeMemory takes no format argument, so the back end has to treat that as any format, matching the old kAnyImageFormat. Premultiplication stays here and keeps its channels == 4 condition. The null/zero-length guard also stays before the back-end call. A null result from contentFilePath must still return nullopt before any decode is attempted.

The other half of this work is probably a Linux image back end that wraps the existing decoder and is registered wherever the GL back end is. It needs a check in tests, since RealRendererTest now installs the GLES back end explicitly, and image tests probably need a similar setup. Tests should pin down three things. The extension-to-format mapping still rejects a PNG named .webp. Memory-decoded RGBA comes back premultiplied while file-decoded images do not. Width, height and channel count survive the round trip through the back end.